Writing enum values into JSON text currently escapes and quotes each enum's text again every time it is written. Enum tables are fixed once they are built, so their JSON form could be prepared once and reused. This should make enum-heavy JSON output cheaper without changing the bytes that are written.

Today BuildEnumTable fills an EnumXMLEncoding from its initializer list and calls Seal. Seal builds the hash index and the ASCII index, and the ASCII index now lives in an EnumTextViews. When JSON is written, TextValue calls out.String(EnumText(v)) for every enum value. That walks the UTF-16 text and quotes and escapes it on each write, even though the table never changes after sealing. The sealed views already have room for a json vector, so the builder can fill it once with each entry's text exactly as AppendJsonString would write it. I do that by declaring EnumJsonTexts here and calling SetJsonTexts after Seal. The encoding itself stays in the JSON writer, which keeps this header free of the escaping rules and avoids a second escaper. This header needs <string> for the return type.

There are edge cases. operator[] resets m_views, so anything that edits a table after sealing drops the cached texts. TextValue must then fall back when JsonText returns empty, and it does. Tables not built through BuildEnumTable probably have no JSON texts and take the same fallback. A test should check that the raw cached text matches what String produces for texts with quotes, backslashes, control characters and non-ASCII characters. It should also check that a table edited after sealing still writes correctly.